The elevator sizing refuses cases that real lifts produce. A rare trip with a long wait T4 gives a duty below 1 %ED and fails outright. A very short deceleration time, such as T3 of 0.04 s, falls off the derating table and fails too. Both should be sized at the table's edge, which is on the safe side, with a note saying so. Duties at or below zero should still be refused. Separately, entries no real lift can have, such as a negative weight or an efficiency above 1, pass without comment. They should keep their figures but be warned about, so users can catch typing mistakes.

Today `CheckDuty` throws unless the duty lies between 1 and 100 %ED. `RoundedTimeIndex` rounds the working time in tenths with `std::nearbyint` and throws unless the index lies between 1 and `kTimeSteps`, saying the time must lie between 0.05 and 400.05 s. So a T4 of 10000 s gives a down-travel duty of about 0.06 %ED and ends the run. A T3 of 0.04 s rounds to index 0 and ends it the same way. Neither is physically wrong. They are only beyond the table's first row or column, and sizing them at that edge overstates the duty or the time, which errs toward a larger drive.

I keep the throws for what is truly impossible and turn the edge cases into notes. `CheckDuty` accepts anything above 0 and at most 100. When the duty is under the table's lowest duty, it pushes a light-duty note into `r.notes`. Zero, negative and NaN duties still fail, and the message changes to "must lie above 0 and at most 100 %ED". `RoundedTimeIndex` gets the notes vector too. When the rounded index is 0 and the seconds are positive, it adds a short-time note and returns 1, so the lookup happens at 0.1 s. Zero or negative times fall through to the existing range throw. Its bound text becomes "between 0 and 400.05 s". I switch the messages from `FormatSingle` to `MessageNumber` so the numbers read the same way as in the notes. The note helpers and the lowest-duty constant should be shared with the simple selection, which gets the same treatment. I could clamp the duty inside `CheckDuty`, but the stored `r.duty` should stay the true figure. The test expects `permissibleCurrent` to equal `PermissibleCurrent(table, 1.0f, ...)`, so I need to check that `PermissibleCurrent` itself clamps low duties to the table edge.

The edges need care. A T3 of 0.0499f is 0.499 tenths, so it rounds to 0 and is noted, and `MessageNumber` prints it as "0.05". The single nearest 0.05 is slightly above it, so it rounds to index 1 and must produce no note. A negative T3 such as -0.03 rounds to -0, which compares equal to 0. The `seconds > 0` guard keeps it an error rather than a note.

For entries no real lift has, I add `ImpossibleEntryWarnings`. It takes the inputs and returns one line per suspect field: negative loads, car weight, speed, inertia, reduction ratio or times, efficiencies or power factors above 1, and a cable diameter that is either negative or below 0.05 m. The diameter checks are disjoint, so one entry never gets two warnings. Each line names the field, the number and the unit. The space before the unit is skipped for unitless fields, and each line ends with "check the entry". These are warnings, not errors. The figures are used as entered, so the worked examples keep their results.

Other code has to change with this. `ElevatorRequirement` needs a `notes` vector. The run wrapper must call the warnings function and keep its output even when the computation fails. The negative-T4 test expects both a failure and the T4 warning.

The tests should pin several things. T3 of 0.04 and 0.0499 must give time index 1 and the exact note text. T3 of 0.05 must give no notes. T4 of 10000 must succeed with a "sized at 1 %ED" note and no warnings. T4 of -100 must fail with the new bound text and exactly one warning. Each impossible field must give its own warning string.